The pool-stats export and the SportsBox export each read their --week and --out options with their own copy of the same steps: the option parse, then resolving the week, which falls back to the season's current week. Keeping two copies means a fix or tweak to week handling in one can miss the other. Both exports should keep behaving exactly as they do now, with that shared handling living in one place.

Right now ExportPoolStats and ExportSportsBox open the same way. Each calls ParseExportOptions with the allowed set {"--week", "--out"}, returns on failure, then calls WeekOption(options, "week", season.CurrentWeek, week) and returns on failure again. ExportStandings also parses its own options, but its option set probably differs, so I leave it alone. Because the two copies are identical, I pull them into a small helper, ParseWeekExport. It takes the season, the args, and the options and week as out-parameters, so each caller can keep using options for Deliver and week afterward.

I put the helper in the same file above its callers rather than on ExportOptions, because WeekOption needs the season's current week. ExportSportsBox takes a const Season&, so the helper takes const Season& too. Each caller keeps `int week = 1` so the value stays defined even on an error path. The order of checks is unchanged: a bad option is still reported before a bad week. A test should confirm that both exports still reject an unknown option, reject an invalid --week, and use the current week when --week is absent.